When the person asks for a description of the board with D, they hear what is on it, and, while the trail shows, how far life has reached. They do not hear what the next generation brings while its marks are on the board. The outlook should end the D description when those marks show. The tip for it should sit just below the cell, as the object tips do, so the cell stays in sight.

Right now BoardObjects::Describe gathers the told messages, adds the trail count while the trail shows, joins them with spaces and hands them to Tell. Tell emits Said and then places a QToolTip just below the cell's slot, using CellGeometry. The rule feature needs to place its tips under a cell the same way. So I am moving that placement into a shared ShowCellTip helper, declared in features/windows/cell_tip.h, and Tell will call it. That way the two tips cannot drift apart.

For the outlook, I give Describe a trailing parameter, `last`, which defaults to empty. It is appended after the trail sentence only when it is non-empty, so existing callers behave as before. Describe stays unaware of the rule feature. The window's connection passes rule_->Outlook(), and Outlook probably returns an empty string while the marks are hidden, which I still need to confirm. rule_ is made after objects_, so it exists by the time any D press comes in. A test should check three cases: with no last words the text is unchanged, with last words they come last after a space, and the tip still lands at the slot's bottom-left.